Some windows still open in the wrong place, or let their messages land in the wrong place. When a window is filled before it shows, its messages appear over the window that opened it. One case is "Historial del paciente", opened from "Estado" in "Control Pacientes" for a patient with no exam, which says "No existen Examenes pendientes creados". The message should stand over where the history window will appear. Windows such as "Buscar Orden..." and "Proveedores / Insumos" should open centred over their caller, at their final width, and any message from their load ("No hay ordenes pendientes") should be centred there too. Clerks should not have to hunt for a window or its message.

Today a top-level form that nobody moved is placed by `placeForShowing`, which calls `placeOver` on the form and `callerOf(form)`. That works when the window shows first and talks afterwards. It goes wrong for a window whose contents are set up before it shows. A message raised during that setup has no visible window to centre on, so it falls back to the opener. The window may also be centred using a size that is not the size it ends up showing at: the contents can still widen it after the place is chosen. These are the two behaviours I want to fix and then lock down with tests.

The fix itself lives in the placement and message-owner code. What I write in this test file pins the visible outcome, so a later change cannot quietly bring the old behaviour back. I measure real frames rather than asserting on internal geometry. For each window I catch the modal with `e_->forms.onAnyModal`, wait for it to be framed with `tavtest::waitFramed`, and read its outer frame with `tavtest::marco`. I also record half the gap between frame size and client size as a margin, so the message check can allow for decoration. Then I unload the window.

First test: from the patients screen, clicking `Command1` on `Form5` opens "Historial del paciente". `cajas` collects message boxes, answering each with enter. I expect exactly one box, reading "No existen Examenes pendientes creados", and its owner must still be the main window. So the owner stays put and only the position changes. `descentrada` then checks that the box is centred over the history window's measured frame, not over the main window.

Second test is data-driven, because the same rule covers a window opened from the main window and a window opened from another window. The "Buscar Orden..." row triggers `busord` from the maximized main window. It expects the load message "No hay ordenes pendientes" to be centred over the measured frame. The "Proveedores / Insumos" row is harder. It opens "Insumos por examen" through `FMinsumosexamen`. Inside that modal's handler I take its frame as the reference, register a second modal handler, and trigger the `relprovins` action. So I register the inner handler before the nested window opens. That row expects no message at all.

For both rows the centres of the two frames must agree within one pixel on each axis. Being stricter would trip on rounding of odd sizes. When it fails, the message prints both rectangles so the mismatch is readable. Checking the frame rather than the client geometry is what makes the width the contents need count.

Edge cases: the measurement has to wait for the frame, or the rectangle is wrong or empty. So I check that the measured frame is not empty, and that `e_->forms.done()` shows every expected modal actually came. With a nested modal, the outer handler has to unload its own window after the inner one finishes, or the chain never returns. In the same area, the focus helpers `actionStarts` and `actionEnded` are being added. They don't affect placement, so these tests don't depend on them.